An FBX import that runs off the GUI thread can now be stopped only through a single "stopped?" question, asked before the file is read and again once it is read. The importing thread cannot tell the convertor to wait until it is allowed to store, or to give up at that point. We want the conversion to ask permission right before its first change to the resources. A refusal should fail the file as "stopped" and leave everything as it was, so that store work can be coordinated with the rest of the application.

Right now FbxConvertor::Convert calls Stopped(param, sourcePath) twice. That helper checks param.stopped, and when it is set it logs a warning and sets "its import was stopped" as the last error. The second check comes after ReadFbxFile and before Register, so it is really about storing but still asks the generic stop question. I'll keep param.stopped for the first point. At the second point I'll ask a new ConvertParam::mayStore, which the caller can use to take a store slot. In the thread, the result of ModelImports::beginStore is kept alive until the receiver has the results, and is dropped right away when the file fails. Stopped then shrinks to GiveUp(sourcePath), which only logs, sets the error and returns false, so each call site reads its own condition. The header comment must say that before mayStore the conversion touches only its own memory and the manager's results, and uses the resource manager only after that.

The test should pin down three things. mayStore is not asked when stopped fires first. When it is asked, exactly once, a snapshot taken at that moment equals the starting snapshot, and this must also hold for a character part, which may have to create its group. A refusal gives "its import was stopped" with nothing changed, and an allowed conversion really stores.